After a restore finishes, and more so after one that is cancelled or fails, the disk that was restored to cannot be unmounted. Something in the process still holds a file or directory open on it. The open handle may be the archive, the directory of the last extracted target, or a watch queue. I want an extraction to leave no descriptor open behind it when it ends. That should hold whether it completes or is cancelled, and whether it runs on one thread or on several. A user who restores onto a removable or network disk has to be able to eject it afterwards without closing the application.

At present, TZipReader::ExtractArchive opens the zip and runs ZipExtractor. It calls CloseZipFile only after Run returns normally. If Run throws, for instance EUserCanceled after CancelRunningOperation or a real failure, the stack unwinds past the close and the archive descriptor stays open. On the application side, ZipEventHandlers keeps a SiblingStat in targets_ for the directory of the last target. OnUnZipComplete only clears the status text, so that directory handle lives as long as the handlers do, which is the lifetime of the window. Either leak keeps the disk busy.

For the reader, I wrap Run in a try/catch that closes the file and rethrows. I could use a scope guard or make the close idempotent in a destructor instead. But the rest of this function already pairs OpenZipFile with an explicit CloseZipFile, and a catch-and-rethrow keeps the exception type intact for callers that test for EUserCanceled. In the handlers, resetting targets_ to a fresh SiblingStat in OnUnZipComplete drops the held directory at the same moment the progress text goes. I should still check whether OnUnZipComplete fires on a cancelled run at all; if it does not, the cancelled path needs its own reset.

The test has to compare the set of open descriptors before and after an extraction, not just count them. It should run the combinations of 1 and 8 threads with and without cancellation at entry 300, using a password-protected varied archive. A cancelled run must throw EUserCanceled, and a completed run must return more than 300. There is one edge case: a directory watch's queue is closed by its own thread, so the descriptor set may not be back at once. The check therefore polls for up to 1000 rounds of 5 ms before deciding, and on failure it reports the names that were left open.

On the app level, the restore directories test should additionally assert that no descriptor below the restored source directory remains while the window still exists.